The scripted pseudo-terminal peer always tries to run its thread at real-time priority. A script that spins or loops can then take a whole processor and starve the machine. Real-time scheduling should be opt-in, requested only by timing tests that need tight arrival stamps, with the caller told whether it was granted. Separately, the read loop never stops once the pair closes and the reads keep failing.

At present, run() calls pthread_setschedparam on itself with SCHED_FIFO at priority 20 as soon as it starts, for every peer and every script, and it ignores the result. With a real-time FIFO thread, any script that busy-waits instead of answering at once can take a processor for good. That is a poor default for tests that do not care about timing. I want an explicit raisePriority() that the owner calls after construction. It applies the policy through m_thread.native_handle() and returns whether it succeeded, so a test can tell when it ran without the privilege. I'm keeping priority 20 as kPriority in the header, with the comment noting that it sits above PreciseTiming's. The two timing callers, runOnce and the PeersTable test, need to call it. The header's opening comment also needs rewriting so it no longer says the thread raises its own priority.

While I'm in run(), the loop does `continue` on any n <= 0. After the slave side goes away, read on the master keeps failing (EIO), so the thread loops endlessly, and under FIFO it would spin. I'll retry only on EINTR or EAGAIN and return otherwise. A test should check that a peer left at normal priority still answers. It should also check that the thread stops once the pair is torn down.